When I hold the program list's scroll-bar track, it scrolls one row at the press and then keeps going while the mouse is down. The repeat timing should be dependable: each next row comes no sooner than the full interval after the one before, so a short click moves exactly one row. Releasing the mouse must stop scrolling.

Today ProgramListView inherits publicly from juce::Timer. On a track press, mouseDown calls timerCallback directly to move one row, then calls stopTimer and startTimer with autoScrollIntervalMs. KeyPlayClass has the same stop-then-start pattern, with a comment saying a running timer is not reliably restarted by startTimer alone. I want one timeout that can be re-armed cleanly, and I don't want the public Timer interface leaking out of the list. The plan is to inherit privately from DeadlineTimer and override timeoutReached. That override moves one row and re-arms itself with restartTimeout(autoScrollIntervalMs). Each row then waits a full interval after the previous one. mouseDown just calls timeoutReached. mouseUp and the destructor call cancelTimeout.

The test can't rely on isTimerRunning or getTimerInterval anymore, and it shouldn't call the callback by hand. Instead it should run the message loop. Row 1 must appear at the press. Each later row must appear no earlier than the press time plus the elapsed intervals. After release, the top row must stay put for a couple of intervals.